Owned windows, such as dialogs and tool windows that belong to another window, reach the X server as plain independent top-level windows. A window manager therefore lets them slip behind their owner and gives each one its own taskbar entry. They should instead be marked as transients of their owner's X window, so they stay above it and are grouped with it as one application entry.

Today sync_windows walks the core's snapshots and, for each window, updates the title and has_children, maps it if wanted, and marks it for presenting. Nothing from the snapshot's owner reaches X, so the window manager cannot know how windows relate. The fix is to keep the owner on XWin and set WM_TRANSIENT_FOR to the owner's xid. I also track the last xid I set in a transient_for field, so I only touch the property when it actually changes, and I delete the property when there is no owner or its X window is missing from wins_. This has to happen before XMapWindow, because a window manager reads the hint when the window maps. Setting it afterwards is often ignored or only half honoured.

One edge case is ordering. An owned window can be synced before its owner's X window exists, or its owner can be destroyed later in the same pass. So after the loop I run the sync once more over every entry in wins_, which picks up owners that appeared or disappeared. The header needs the two new fields and the private method. A test should check that an owned window carries the hint before it maps, that the hint is repaired once the owner is created later, and that it is removed when the owner goes away.